Several test sources each build a thread fixture by setting id, provider, updated time and archived flag one field at a time, or through their own local helper. The same few lines are duplicated everywhere. One shared way to build a thread fixture is wanted, so these stay consistent and short.

In generateHome, each loop iteration builds a ThreadSpec field by field. It sets the id from a zero-padded index, the provider to "tevrun" when i % 100 == 3 and otherwise "openai", updatedAt as 1'780'000'000 + i * 37, and archived when i % 50 == 7. The migration tests keep a local helper called thread() that does exactly this. Another test file has a spec() helper that repeats it before setting the rollout size. I want all of these to call one shared threadSpec(id, provider, updatedAt, archived) with archived defaulting to false. The migration tests' helper goes away entirely, and spec() stays only as a thin wrapper that adds its rollout size.

Here I just pass the same four expressions through. rollout.approximateSize is still set afterwards from options.rolloutBytes, and addThread is unchanged. The helper's declaration probably belongs in a shared test-support header, which I still need to check is included here. Nothing about the generated data should change, so the existing tests are enough to confirm it.